The serial port's Flush is a no-op today. It discards nothing, so bytes left in the line by an earlier run, or by a modem that answered after its host was gone, get read as answers to our requests. Flush should drop whatever the port holds, including bytes a short read kept back. The port should also report when the far end is gone, as opposed to a plain time-out, so that callers can stop retrying a dead line.

Right now Serial::Flush only returns 0. Its header comment says it discards nothing and is kept for the callers' protocol. Two kinds of leftover bytes can reach a later read. One is stale input sitting in the tty. The other is the heldBack bytes that a short, timed-out read keeps for the next call. I want Flush to follow the tcflush selector (0 input, 1 output, 2 both), throw away the held-back bytes as well, and still return 0. Separately, a failed read because of end of file, EIO, hang-up or an error on the line should set an atomic lineLost flag, and Open should clear it. I'll put that behind a small LineGone helper so the reason for failing is recorded in one place. A time-out must not set the flag. The driver's init loop and ProbeVersion can then stop at once on a lost line instead of spending every try.

For tests, the Flush call at the end of the flow-control test only checked that it returned 0, so I'll drop it there. A new test sends "ab" and lets a 3-byte read time out so those bytes are held back. It then sends "old", flushes with 2, checks that a read now times out, and checks that "new" is read in full afterwards. The far-end-closed test should first check that a timed-out read leaves LineLost false, and then that it turns true after the master closes.